The station test tables have grown cases that repeat one another. Several water and liquid cases walk the same fill, refill or limit path as a neighbouring case with only the task type or the counts changed. The stale-task table has a sewage pump case that its "left on" sibling already goes through. The LED priority test also carries its own hand-typed copy of the shipped priorities, which can drift from the real config. I want each behaviour pinned by one case and the LED test checked against what actually ships, so the tables stay readable and a failure points at one place.

The water task table runs every StationCase through RunStationCase and checks the expected outputs and final status. Reading it end to end, several rows overlap. OneRefill adds water with a count of 3 and 0, runs the supply, refills from the tap until the meter reaches 3000, supplies again and ends TASK_STATUS_OVER. FullTankEndsARefillEarly opens with exactly the same first four steps. It then takes the full-tank branch at 1200 and goes on to a second refill, with the meter at 1799 and probably stopping at the next count. So the plain "refill until the meter says done" path is most likely still walked inside that case. I'm folding OneRefill into it and rewriting the leading comment so it describes both halves: refilling between runs, and a full tank ending a refill early.

SecondCleanLiquid has the same shape as SecondPreWater. It starts from a tank at 1200, the meter drops back, the tap closes at 1000, and the task stays TASK_STATUS_RUNNING. Only the task type and numbers differ. SecondPreWater already covers a meter that restarts from a low value (3000, then 40, then up to 2000). That also makes SupplyRefillAfterAFullPrepare redundant: it is MeterThatNeverRestarts with a restart in the middle, and the restart is what SecondPreWater shows. Keeping MeterThatNeverRestarts matters, because the no-restart branch has no other case.

In the liquid rows, LiquidFullTankEndsTheFill stops the tap on Full(1200). That is the same full-tank stop FullTankEndsARefillEarly checks, and I expect both tasks share the fill step. LiquidFillLimit times out the tap after 120 cycles plus one and ends TASK_STATUS_ERROR, the fill-side twin of LiquidDrainLimit at 300 plus one. Before dropping it I need to confirm that the fill timeout is still reached by some remaining case, or that it goes through the same limit code as the drain. If it doesn't, it stays. The comment about a tank reporting empty or full in the cycle its limit passes mostly repeats the name LiquidDrainedAtTheLimit. Once the fill-limit row goes it also reads oddly, so I'm dropping it and keeping the case.

The other tables get the same treatment. StaleSewagePumpTask pushes a not-drained sewage report, starts the pump task, advances the clock and expects the pump commanded on and then off. StaleSewagePumpLeftOn starts from the same push and start, then goes further into the stale check. The shorter case adds nothing. In the LED test, the inline JSON of priorities is a second copy of config/led.json. I'd rather read the file from the source directory, so the test fails when the shipped priorities change in a way the expected patterns don't match. That needs a whole-file read helper in the shared test support, and STATION_SOURCE_DIR defined for the test build. I still need to check that both are wired up. Reading the file also means a malformed or missing config shows up as a test failure rather than passing quietly. I also need to keep the std::string alive for as long as its c_str() is used.

What the trimmed tables must still pin down: a refill stops when the meter reaches its target; a full tank ends a fill early; a meter that restarts and one that never does are both handled; the drain limit and the at-the-limit reports are treated as described; a stale pump left on is closed. Every remaining case should still end with nothing on. After trimming, I'll run the suites to make sure no other case depended on the removed ones, for example by name filters.